The host shows the Frozen Tilt parameter as a shelf gain in dB, while the editor shows the tilt as a slope in dB/oct. Host text, and values typed into the host, should use that same slope. The two views should agree, and the text should not depend on the session's sample rate.

Today Frozen Tilt stores the tilt shelves' gain in -24..+24 dB and is shown with SignedDb like the other frozen bands. Showing it as a slope is the easy half. FormatParamValue can call TiltSlope at a fixed display rate of 48 kHz, so the text stays the same whatever rate the session runs at. The hard half is text entry. getValueForText has to turn a typed dB/oct value back into a gain, and TiltSlope is a straight-line fit over the response, not a closed form. I could add a second, analytic mapping instead, but it could drift from what the editor shows. Inverting TiltSlope itself keeps the two consistent.

The slope rises with the gain, so I'll bisect over -24..+24. Forty halvings of a 48 dB range land far below the two decimals shown. A slope beyond the ends of that range returns the nearest end, and a NaN, which fails the first comparison, returns -24. That matches the parameter's clamp. A test should round-trip a few gains through TiltSlope and back to within 0.01 dB, and check that out-of-range slopes give ±24.